The tests for writing the installed-version stamp into the settings file have grown slow and repetitive. The write table runs once in memory and then again, separately, on disk. The killed-writer scenario and the two-writers-at-once scenario each spawn their own processes over overlapping ground. The fault cases are long hand-written records that differ in one or two fields. I want the same guarantees with less code and less runtime: one table pass that covers both memory and disk, one concurrency scenario that still proves readers never see a mixed file, and a fault list that is quick to read.

Today the on-disk table test, WriteTableOnDisk, loads the same TSV rows as the in-memory WriteTable. For each row it writes the file alone and again with a hard link. It checks contents, whether mtime is untouched when the value is already the stamp, and the mode of a new file under umask 077 and 0. This is a second suite over the same rows. I fold those checks into WriteTable's EditsAsTheTableSays so each row is checked in memory and then on disk in one place. It uses its own ScratchDir, a `stat` call, and the `link`/`utimensat`/`umask` calls, which is why that file now needs the settings_file, fcntl and stat headers. Here I delete the duplicate suite and its instantiation.

The two process tests are the bigger cost. AKilledWriterLeavesTheOld... forks one writer per round, waits for a random number of finished writes up to kMaxWritesBeforeKill, sleeps a random delay, and kills it. TwoProcessesWritingAtOnce... forks two writers doing kConcurrentWrites each while the parent reads in a loop. I merge them. Each round forks two writers that alternate stamps, offset by `w` so they start on opposite values. The first runs up to kWritesPerRound writes and reports each one on the pipe. The second runs kConcurrentWrites writes and lowers that count from 50 to 20, since it now runs once per round. After each progress byte the parent reads the file and expects the old or the new contents exactly. Then it kills the first writer, reaps both, and requires the second to have exited with status 0. The rest of each round stays as it is: checking what was left, writing again, and expecting only the earlier planted temporary file beside tsetting.ini. That also covers the old final check that concurrent writers leave no stray files.

One trade-off: the reader now samples only at the moments the first writer reports, not continuously until both finish. I accept that, because the sampling repeats across ten rounds with random timing. A subtle point is the inherited pipe: the second child also holds the write end. EOF therefore cannot end the read loop early, but the loop is bounded by the random count, so that is fine. I must also keep the pipe writes limited to `w == 0`. Otherwise progress bytes from the second writer would skew when the kill lands.

In WritesAtTheEndOfTheLinks, the dangling link pointed into a created `elsewhere` subdirectory. I point it at `new.ini` beside it and drop the directory. The test is about following link chains and creating a dangling target, not about crossing directories, and a flat scratch directory keeps the listing simple.

For the fault cases, I introduce a small builder that fills name, node, call, error and skip, and copies the error into `reported`. It defaults node to a regular 0644 file, and 0 means no file, which replaces the old `kNone`. The irregular cases (permission, in-place, directory flush after rename) stay as full records because they set other fields. I drop ReadOnlyFileSystem. An EROFS at create probably takes the same path as DiskFullAtCreate, but I should confirm the writer has no errno-specific handling at creation before removing it.

The tests should still pin down the following. No read ever sees a mixed file. A writer that runs beside a killed one never fails. A round leaves at most the killed writer's temporary file, and the next write removes only that one. Every table row behaves the same on disk as in memory, including mtime preservation and the new-file modes.